The caption-rule test fixture is heavier than the test needs. For every widget, menu and action it builds, it keeps a member pointer: the frame, two labels, the button, the text box, the tabs, the toolbar action, the menu and its item, and the dialog's button. Almost all of these are used only once, in the checks. The wanted outcome is a shorter fixture that holds only what the tests really share and finds everything else by object name. The tests must still check exactly the same captions, counts and dialog behaviour, and the fixture should read like the other trimmed window tests.

Right now `CaptionRuleTest::SetUp` creates a small window tree. It has a group box "Frame1" with a nested "Label1", an unkeyed "Label9", "Command1", "Text1", a two-page "TabS1", a toolbar action "auto", a menu "mnuRight" with its item "rightHelp", and a child dialog "frmChild" that has its own "Command1". Each of these is stored in a field that is initialised to nullptr. That is ten pointers plus the dialog. Most are written in `SetUp` and read once in `SetsTheCaptionsThatHaveKeysAndKeepsTheOthers`. The fixture also asserts that the temporary folder is valid before it writes the text file.

The objects already carry the names the localiser keys on, so the name is enough to find each one again. I plan to keep only `label_`, which stands for the nested case, and `child_`, which the second test drives directly. I will add a small `Find<T>(name)` helper that calls `window_.findChild<T*>`. In `SetUp`, objects that were only stored can now be created and named inline: the frame is built inside the call that creates its label, and the toolbar action and the menu item get their object names as they are added. The tabs and the menu still need a local variable for a moment so pages and items can be added to them. The `Named` template's `if constexpr` chain can also be written more compactly without changing its behaviour.

One trap is the duplicate name "Command1". The window has a direct child with that name, and the dialog has a grandchild with the same name. Qt's `findChild` checks all direct children before it recurses, so a lookup from `window_` returns the window's button and not the dialog's. I will state that in a comment next to the helper, because the captions test depends on it. Other names are unique in the tree, which covers "Label1" inside the frame, "auto" under the toolbar and "rightHelp" under the menu. The recursive search reaches them. For the dialog test I will use `child_->findChild<QPushButton*>()`, which finds the dialog's only push button, in place of the stored `childCommand_`. There is a cost. If an object is renamed later, a lookup returns null and the test crashes instead of failing neatly. The names here are the same ones the keys depend on, so a rename breaks the test either way.

I am also dropping the `folder_.isValid()` assertion. If the temporary folder were not valid, the `file.open` assertion right after it would still stop the setup, so the fixture keeps a guard at that point.

The assertions should not change. The localiser still has to report 11 captions for the window. Every pair in the `shown` table has to compare the same widget property against the same expected text. The dialog test still expects an empty title first, 1 localised caption, the child title, and the child's button left at "design".

This belongs with the wider cleanup in the other test files, where shared dialog helpers move into support headers and fixtures lose members they no longer need. Nothing outside this file depends on these fixture fields, so removing them should need no change elsewhere. Whether the test file still needs every include it has is something I should check.